Scrolling the issue list with the mouse wheel goes wrong when the pointer passes over a panel's time-activity box. The box takes the wheel, quietly switches the chosen activity, and grabs the focus, so the list stops scrolling and the user may log time against the wrong activity. A box the user has not gone to should leave the wheel to the list and keep its activity. A box they have clicked or tabbed into should still respond to the wheel. Separately, a panel's colour should come from the subject's first character upper-cased on its own. A subject starting with "ß" must not be coloured as if it began with "S".

Each issue panel has a LiveTimeActivity combo box. Qt combo boxes usually have a focus policy that includes wheel focus, and their wheel handler steps the current index and accepts the event. So a wheel notch over an unfocused box probably moves it to the next activity, focuses it, and stops the event from reaching the scroll area around the panels. That matches the complaint. I still need to check how the panel sets up the box, in case something there already changes this default.

The wanted behaviour depends on focus, so turning the wheel off for the box altogether is wrong: a user who has tabbed or clicked into it should still be able to scroll through the activities. The right fix is in two parts. The box's focus policy should drop the wheel bit, keeping click and tab focus. And while the box does not have focus, the wheel event should be ignored, not accepted, so it goes up to the list. Only removing wheel focus is not enough. The combo box would still change its index on the wheel even without focus. The check has to be the box's own focus state at the time of the event, not something saved earlier.

One edge case is testing the focus policy. WheelFocus is StrongFocus plus one more bit, so the test has to mask with WheelFocus and compare against it, not just test for a non-zero result. Another is the accepted flag. A freshly built QWheelEvent starts out accepted, so the ignore must be explicit, or the list will never see the event.

For the test, I'll add a small helper. It sends one downward notch (angle delta of minus 120) to the middle of a widget and reports whether the event was accepted. With two issues loaded, the first panel's box has two entries at index 0. With the focus on the search box, a wheel event over the activity box must come back unaccepted, leave the index at 0, and leave the box without focus. After the box is focused, the same notch must be accepted and move the index to 1. The test then hands the focus back to search so later tests are not affected.

In the same file I'll add rows to the colour data. "ßtraße" should find no row and get black on white. "straße" should get the "s" colours. This pins down that only the first character is upper-cased, by itself. Upper-casing the whole subject would turn a leading "ß" into "SS". Whether the lookup already works this way still needs a look at the panel's colouring code.